When a USB serial adapter is pulled, the monitor window goes offline and stays offline. Someone has to come back and reopen the port by hand. Unattended bench windows therefore lose everything that happens after a brief unplug or a device reset.

The window should instead wait for the device and go back online on its own, promptly, with the same port and line settings, flow control included. While it waits it should say so plainly, without a message box. On return it should report how long the device was away. Users who prefer the old behaviour should be able to switch reconnecting off.

Today a lost serial device takes the window offline. The existing test, PulledDeviceTakesTheWindowOfflineWithoutSpinningAndThePortOpensAgain, pins that down: the link drops, the loop does not spin, and a manual OnPortOpen works again. Nothing brings the line back by itself. Reconnecting is going to default to on: settings files written before the new key should load with bAutoReconnect true. So that existing test needs to set AutoReconnect to 0 to keep testing the manual path.

For the new behaviour I want the link to keep its CRS232Ctrl object, not tear it down and build a fresh one. Whatever is attached to the port, and the settings it was opened with, should survive the outage. The test checks that view->Link()->SerialPort() is the same pointer after each return. It also checks through tcgetattr that IXON|IXOFF is still set on the new handle, so the stored flow control has to be applied again on every reopen, not only on the first.

The retry should go by the name the user chose. In practice that is a /dev/serial/by-id link, because a returning adapter often comes back as a different tty. The test imitates this with a symlink in a temp dir that is repointed at a new pseudo-terminal each round. Retries run on a timer interval, kReopenRetryMs. Tries that find nothing must change nothing: the window stays in the waiting state, shows no new errors, and raises no message box, because nobody is there to dismiss it. The test asserts that the window is online again in under 1000 ms after the device reappears. It prints the measured time for each round.

The user-visible state while away is the pane text "재연결 대기중...", and the same line is written into the terminal. Pause still has to work on top of it and show "(Paused)" appended. Typed characters must not be counted as sent while there is no device. On return the pane reads "ON-LINE" and the view shows "포트가 다시 연결되었습니다 [name] (끊긴 시간 …", using a duration formatter elsewhere in the link code. The onlineChanged signal should fire false when the device is lost and true when it returns, so anything that watches the port can set itself up again. Over two rounds that gives the sequence true, false, true, false, true.

Ending the wait needs care. OnPortClose during the wait must stop the retries, clear SerialPort() to null and show "OFF-LINE". After that, a device that comes back must not reopen. Closing the window while waiting must also leave no timer firing into a destroyed view. The test runs events for two retry periods after CloseMonitor to catch that. I am running two full loss-and-return rounds rather than one, so that a second loss from an already reconnected state is covered too.

Since flow control now matters on reopen, I also want a direct test that the stored FlowControl value reaches the line on a normal open. An absent value and FLOW_NONE should give neither CRTSCTS nor IXON|IXOFF. FLOW_RTSCTS should set CRTSCTS, and FLOW_XONXOFF should set IXON|IXOFF. The key is removed between cases so that the unset case really reads as missing. Other parts of this work, the dialog checkbox and the UDP changes, are covered in their own tests.